When the notice kept for the next start contains a long run of bytes that are not text, such as a file padded with zeros, the box fills with U+FFFD characters. It shows them up to its character limit as one line that it cannot break, and the readable part is pushed aside. Each run of malformed bytes or control characters should show as a single replacement character. The box should still say that the text was damaged.

Right now s_shownNotice decodes the bytes one character at a time. Every malformed byte (a U+FFFD that used a single byte), every control character other than line feed, tab or carriage return, and 0x7F becomes its own U+FFFD. Each one also counts toward kKolvaShownNoticeCharacters. So a zero-filled tail uses up the whole character budget on replacement characters, on one unbroken line. A character cut off at the end, like "\xE5\xAD", also gives two replacements where one would do. I want runs to collapse. I'll track with a flag whether the last character was replaced. When the current one would also be replaced, I skip it without emitting or counting anything. std::exchange does the test and the set in one step, and that needs <utility>.

Collapsing is better than just making the limit smaller, because the readable text then keeps its full budget. A good character clears the flag, so two separate runs still give two marks, and damaged stays set. Tab, line feed and carriage return are not replaced, so they end a run too. The tests should pin the new output. The oversized case should become the line, then a single "\uFFFD", then the shortening marker. The cut-character case should end in one "\uFFFD". The comments above the struct and the test need to say this, and the test's helper for repeating characters is probably no longer needed.